Every program-level test class repeats the same scaffolding. Each keeps its own scripted dialogs and a program on a temporary folder, rebuilds them before each test, and tears them down afterwards while checking that every scripted dialog was used. When that routine needs to change, five or more copies must change together, and they can drift apart. I want one shared setup and teardown that each test class takes up, with its own starting database and any windows it must close first. The catalogue test should also make sure that an item whose name is empty still counts when a download is merged or saved.

Right now ProgramCatalogueTest derives straight from QObject and holds a ScriptedDialogs and a std::unique_ptr<ProgramOnFolder>. Its init() resets the dialogs, builds the program on the six-line database, writes datalist.txt and armour.txt, and opens the catalogue. Its cleanup() resets the program and then calls VERIFY_DIALOGS. The harvest window, find items window, preferences window and import command tests have the same members and nearly the same init and cleanup. Only the starting bytes differ, and some of them also drop a window before the program goes.

I plan to move this into one base class that the test classes inherit instead of QObject. It holds dialogs and p, takes the starting database bytes in its constructor, and provides init and cleanup. A test class that needs more setup, as this one does, defines its own init, calls ProgramFixture::init() first, and then writes its extra files. The order matters because p has to exist before p->folder.write. A test with nothing extra, like the preferences or import tests, just leaves init out. Those classes need a public constructor so they can pass their bytes on, since QtTest builds them with no arguments.

Windows make the teardown order matter. The harvest window, the main window and the preferences window all hold a reference to p->program and to dialogs, so they must be destroyed before the program is reset. A virtual closeWindows() hook that the base cleanup calls first solves this, and the window tests override it. I prefer this to a helper member or a macro: a macro still leaves every class writing its own slots, and a member object cannot run code at the right point in QtTest's init/cleanup cycle. One thing I still need to check is whether QtTest really calls the base class's init and cleanup slots when the derived class does not declare them. The preferences test relies on that. If it does not hold, the base slots have to be declared so that the meta-object finds them.

This catalogue class has no windows, so it needs no override. The initTestCase and cleanupTestCase slots that turn on QStandardPaths test mode and clear the private download folder stay as they are. The files() helper keeps reading p->folder, which now comes from the base.

While I am here, the merge test should cover the empty name. Its comment already says the empty last line of a download is not an item, but nothing shows that an empty name followed by a description is a real item. I am adding "" and "nameless|" before the trailing empty line. The merged database should then end with that pair after "Ring"/"shiny|", Fresh.txt should hold it too, and the final blank line should still be dropped. That pins the difference between an empty name and the end of the data. It also fits the import command test's note that the empty name is never treated as new during a duplicate check, which is a separate rule.

I am also removing the QStringLiteral wrappers from the two message comparisons that a plain literal fits on one line. The test already compares message() directly against a const char* for the error #53 text, so the style stays consistent. Those calls stay unchanged. The third include after the first comment changes from the old support header to the new fixture header.